When a container hands the control a target device record for drawing, the control trusts every offset in it. It reads the driver, device and port names and the device mode wherever those offsets point, even past the record's own tdSize. A record that is short, has a name with no terminator inside it, or has a device mode whose size and driver bytes run past its end gets read beyond what the container gave. Such a record should count as naming no target device, so drawing goes ahead against the draw DC or the display, just as with a null target.

Today MakeTargetDC only asks whether targetDevice is null. If it is, it returns the draw DC, or a fresh display DC for a metafile. Otherwise it goes on to build a DC from the record. ItemAt turns any non-zero offset into a pointer without checking it against tdSize. NarrowDevMode then copies runs of the wide device mode based on its dmSize. Nothing ties the names' terminators or the mode's dmSize plus dmDriverExtra to the bytes the record actually declares.

I want one check up front, before anything is read, rather than bounds checks spread through the DC-building path. A failed record then takes the existing null-target branch. That fits the contract: the header will say that a record whose offsets, names or device mode fall outside its tdSize names no target. I would rather not truncate names or clip the mode to fit. A clipped name would open some other device, and a clipped mode would hand the platform a dmSize it cannot trust. Returning null would stop drawing entirely, and a bad record is no reason for that.

The details matter. tdSize must cover at least the header, which runs up to tdData. An offset of zero means the item is absent and passes. An offset equal to or beyond tdSize fails. A name's terminator is searched for only across the whole wide characters left before tdSize. For a device mode, the fixed part through dmFields has to fit before I look at dmSize at all. dmSize must be at least that fixed part, and I add dmSize and dmDriverExtra as size_t so two WORDs cannot wrap.

The test helper DisplayDevice needs to change too. It currently reserves room for a device mode even when none is asked for, and it hard-codes 8 as the driver offset. It should size the record exactly and take the offset from the header layout, so the cases sit right at the boundary. Tests should shrink tdSize, drop a name's terminator, and push dmDriverExtra past the end. Each time they should confirm drawing still lands in the right place and that no extra device DC is opened, probably by counting CreateDCA calls through an import hook.